Saving the studio's settings is slow and leaves many traces. For each properties store, the settings hive is reread and rewritten once per value, after the old key is deleted. Reading them back also loads the hive once per value. Saving several stores, or saving when nothing has changed, should cost at most one read and one atomic write of the hive. Restoring a store should be a single read.

Today TPropertiesStore::Store opens a TRegistry, deletes the storage key, reopens it and calls WriteInteger or WriteString per property. The header says each of those writes is stored atomically at once, so every property costs a full hive update, and the deleted key is briefly visible to readers. Restore likewise calls ReadInteger or ReadString per property. ReplaceKey already does a single atomic replace, but it handles only string values and one key. I'll generalise it into a static ReplaceKeys that takes many keys, each with its values as a name plus a variant of string or int32. All keys are normalised up front, and the hive root is refused as before. Everything is applied in one UpdateHive call, and ReplaceKey becomes a thin wrapper over it.

For reading I'll add ReadKey, which returns all string and dword values of a key from one hive load. It gives nullopt for a missing key and an empty list for a key that exists but has no entry. Restore then matches names case-insensitively, taking the first match, as the registry does. The store remembers what it last wrote, so unchanged stores are skipped. A test counting opens and renames of the hive file through inotify should pin down that one save is one replace.